The fuzz helpers that prepare profit-and-loss and balance-sheet cells also decide the table's shape. For the annual statements that shape does not match the rows the program really builds. Callers should choose the table dimensions, so the fuzzed statements are sized like the real ones.

Today PreparedPL builds its own CellTable of kPLLineCount + 1 rows and the given column count. PreparedBalanceSheet builds its own with kOpeningBalanceRows rows and layout.Cols(). Each then fills the cells through PrepareStatementCells. The row count is therefore fixed for both annual and monthly callers. The annual fuzzer, though, should use kAnnualPLRows and kAnnualBalanceSheetRows, as the annual statements do. I could add a rows parameter, but that just splits the construction between two places. Instead I'll have each helper take a CellTable& that the caller has already built and only fill it. I'll rename them to PreparePL and PrepareBalanceSheet and rewrite the header comments to say they prepare the cells as the statements menu does.

The annual fuzzer then builds its tables with the annual row constants and includes statements/annual_grids.h. The monthly one keeps kPLLineCount + 1 and kOpeningBalanceRows, so it needs books/account_tables.h and statements/pl_line_table.h. PrepareBalanceSheet still writes account codes into rows 1 through kBalanceSheetRows. Every sheet a caller passes in has to have at least that many rows, and kAnnualBalanceSheetRows still needs checking against it. A test should confirm that the annual tables come out with the annual row counts.